The test for the rule that decides whether a trial's error counts as good only probes near the boundary and near the top of the float range. It should pin the exact cutoff just below 0.001 and show that an infinite error is never good.

Today the check on `trial_error_is_good` accepts 0.000999f and rejects 0.001f, which as float32 sits slightly above 0.001. That leaves a gap: any float between 0.000999f and 0.001f could be judged either way and the test would not notice. At the high end it rejects 3e38f, but that is still a finite number. Nothing covers infinity, and an overflowing error probably shows up as infinity rather than as a huge finite value. NaN is already covered.

So I will test `std::nextafter(0.001f, 0.0f)`, the largest float below 0.001f, and expect it to be good. Beside the existing 0.001f case, this fixes the cutoff to a single float step. I will replace 3e38f with INFINITY and expect it to be rejected. Both come from `<cmath>`, which is probably already included because `std::nanf` is used. The generator sequence and the other cases stay as they are.